Three things about the store's purchase queue need fixing. The confirmation sheet shows only the unit price, so for a quantity above one the user never sees the sum they agree to. Totals have to be exact decimals: 0.1 × 3 must read 0.3. Quantities outside 1 to 10 get accepted, but the saved purchases file cannot hold them, so they could never be read back. They should fail before any sheet appears. At startup, a purchases file that is a link is believed. And a file with thousands of unfinished purchases hands every one to every observer at once. Purchases are meant to open gradually, and none may be lost.

Today `PaymentQueue::load` takes `transactionsPath()` and, if something exists there, reads it with `AtomicFile::read` under `kMaxTransactionsBytes` and decodes the records. It then turns every record into a Purchased transaction in `transactions_`. It never asks whether the path is a link, and it sets no bound on how many transactions it opens. The confirmation sheet reads "Coins × 2: 0.99 USD", which is the unit price only, whatever the quantity.

For the link, I'll check `AppPaths::isNotALink` before anything else in `load`. If the check fails, I log "Store: " plus the problem and "; no unfinished purchases are read", and return an empty queue. I want the reason to use the same wording a link in the place of tmp/ gets, so the log is consistent. The test can pin that by taking the prefix of the reason from `AppPaths::privateTmp` and appending the purchases path. The link itself stays where it is. The next save should put our own file in its place and leave the target alone; I believe the atomic write's rename replaces the link rather than following it, but the test should prove it. It should check three things: after one purchase the path is no longer a symlink, a restart sees exactly one transaction, and the planted file's bytes are unchanged. Observers added after the refused load must hear nothing.

For the flood, I could refuse an oversized file or cut it down. Both lose purchases the user paid for. Instead, `load` opens only the oldest `kMaximumOpenPurchases`, which the test expects to be 100. The rest go to a `waiting_` deque, and the log names the total and how many are waiting. `openWaitingPurchases` counts the Purchased transactions still open, tops the queue back up from `waiting_`, and tells observers Updated for the newly opened ones.

The stored file must keep every unfinished record, including the waiting ones. With 2500 records, finishing three should leave 2497 in the file, with t-0000 gone and t-0100 and t-2499 still present. The test should also pin what observers hear in that turn: six notices in total, the last naming only t-0102, and the open set back at 100 ending in t-0102. One case needs care: a finish followed by the queue being destroyed before the loop turns again must still reach the disk. I need to check that the save does not depend only on a deferred loop task.

The sheet should show the total with the unit price beside it, as "Coins × 2: 1.98 USD (0.99 USD each)". For quantity one it stays "Dimes × 1: 0.1 EUR" with no "each". The total should be computed from the catalogue's `Decimal` price, not a double. Otherwise 0.1 × 3 becomes 0.30000000000000004. The existing Coins test changes to the new wording.

`addPayment` should refuse a quantity outside 1 to 10, which is the range the stored format holds. It shows no sheet and leaves a Failed transaction whose error is `kStoreErrorPaymentInvalid` in `kStoreErrorDomain`. The test tries 0, 11 and -1. The tests also need `<cstdio>` for building ids with `snprintf`, `<set>`, and the `AppPaths` header. Alongside this, the calendar and album folders get the same "may not be a link" treatment through `ensureOwnDirectory`, with the same reason text.